Loading a large world is slow, and the packing of a section's palette positions into 64-bit words is part of the hot path. Before that packing is changed, there should be a test proving that both word layouts (entries kept within one word, and entries allowed to cross word boundaries) keep every one of a section's 4096 entries exactly. This should hold for every width from 4 to 8 bits.

The tests for `pack_aligned` and `pack_spanning` only cover hand-picked cases such as the five-bit layouts and two alternating ids. That is enough to pin down bit order on a few words. It is not enough once I rework the packing loop for speed along with the rest of world loading, such as reading block rows per group of sections and building light arrays for all columns. An off-by-one at a word boundary could hit a single entry deep in the section and still pass the existing cases. So I want a round-trip check that decodes every entry the plain way and compares it with the input.

For each width from 4 to 8, I fill `positions` with a cheap multiplicative hash of the index, masked to the width. This gives varied values without a random generator.

For the aligned layout, entry k sits in word k / (64 / bits) at bit offset (k % per_word) * bits. For the spanning layout, I take bit = k * bits, shift the word down, and OR in the next word when the entry crosses the boundary. Widths 5, 6 and 7 exercise those crossings. Widths 4 and 8 divide 64 evenly, so both layouts should agree there.

I use ASSERT with the width and entry index in the message for the spanning layout, so a broken spanning layout stops the loop instead of flooding the output.